The full identification evaluation takes too long to run. Each compound gets two positive ion types and one negative, so every resolving power costs three identifications per compound. I want one ion type of each polarity per compound by default, enough to finish in about ten minutes on one core, with a way to ask for more.

CaseChoice currently defaults to two positive ion types and one negative. The simulation test therefore only checks that half the cases are at least 40 × 3 − 5, because compounds without hydrogen can get fewer positive ions. I am lowering positiveIonTypes to 1. Then each of the 40 compounds gets exactly one positive and one negative ion type, and the test can check half == 40 × 2 exactly. I am assuming the first positive ion type is always available even without hydrogen. If it is not, the test will show it. The comment on CaseChoice should give the cost reasoning: 770 compounds, three resolving powers, 4,620 cases, at around 100 ms per identification.

I keep the rest of the test as it is. It still checks that cases at index and at half+index share the compound and ion type, so every resolution sees the same ions. I am not hard-coding the new counts in the evaluation tool. Its options take their defaults from CaseChoice{} and expose them as --positive and --negative, so a deeper run stays possible. While editing the cases output, I am also adding the outcome's problem as its own column.